The history keeps the newest main data from each analyser, but nothing says when each gas channel is next due for calibration. Users want a per-channel due date, worked out from the day that data was read, so they can see which analysers need calibrating soonest.

Today the store can return the newest main data record per analyser, with device, host time and type, and the test already checks that. Nothing derives a calibration due date from it. I want a small function in its own history header. It takes that list, a reference date and an optional third argument, which I leave empty here. It yields one entry per device and channel with a due date 90 days after the day the data was read. A separate function keeps the store unchanged and lets a window or report reuse it.

The test should use the existing sample databases. The two analysers have different channel counts, two and three, and their due dates come out four days apart, which probably matches how far apart their reads were. It should pin the device and channel of each entry, the ISO date, and the order: soonest due first, then by channel. The order probably needs a sort, so that helper file needs <algorithm>.